The headless rows mode cannot produce a system's upload file. Asking for `--system H,F` together with `--upload` is refused with "the upload format is for single rows", so a scripted user cannot get the file the Save-system menu command makes, in either the Stryktipset or the Italienska header. There is also no way to ask for distinct single rows from the command line. I want `--system` with `--upload` (or `--upload=italienska`) to write that upload file to standard output or `-o`, and a `--distinct` option for single rows. Combinations that make no sense should get clear refusals.

Right now `CheckRowsRequest` rejects any request that has both a system and an upload format, using `UploadText` to name the option. `SetupClicks` only clicks dialog controls, and `RunRowsRequest` always prints or saves the rows window's text. The dialog side now routes `id::kMenuSaveSystem` to a handler that builds the upload of one system from the rows window with `rows::MakeSystemUpload`. The header follows the Italian box, and a text that is no system or is over the operator's limit is refused in the status field. So headless mode only needs to drive that same path instead of refusing it.

For the system case I drop the system-and-upload refusal and with it `UploadText`. That refusal was also what kept `--append` away from systems, because append requires an upload. So I add an explicit refusal for `--append` with `--system`, saying Append adds single rows, and a matching one for `--distinct` with `--system`. The header of a system upload comes from the hidden format boxes, not from the request. For `--upload=italienska` I therefore click the Italian box the way a user would reach it, through `id::kEnkelrader` and `id::kCompatible` to `id::kItalian`, before SYSTEM. I could pass the product straight through, but going through the boxes keeps the saved file consistent with what the menu command and the fuzzer's check read back from `id::kItalian`.

`--distinct` takes no value and sets `request.distinct`. Distinct is a menu command, not a button, so `SetupClicks` pushes `id::kMenuDistinct`. The run loop must then send ids at or above `kFirstMenuId` through `Notify` rather than `Click`. A distinct press can run short of rows. Such a press keeps the rows it made and leaves some status other than `text::kSingleRowsDone`. I report that status on stderr after each press but do not fail. A real refusal still comes through `PressWarning` and exits 1.

After the presses, when both system and upload are set, I compute the upload from `target->Text(id::kRows)` with the matching product. If it is refused, I print its status and return 1 before any output path is even checked. That mirrors the menu command, which refuses before asking for a path. On success, stdout gets the upload bytes instead of the rows. With `-o`, the save goes through a new `SaveSystemTo` on the target. The model target implements it by setting the pending path and notifying `id::kMenuSaveSystem`, and the fuzzer target verifies the written file against `MakeSystemUpload`. Every `ScriptTarget` implementation needs that method, so the others still need a look. I also factor the repeated "kupongen-headless: " prefix into one constant while touching these messages.

Edge cases include a system upload that is over the limit, which must exit 1 with the status text converted by `AnsiToUtf8` and nothing written. A save through the menu path that raises a message box must still surface the first box and exit 1, as the rows save does. Hand edits don't arise headless, but the rows text is whatever the presses produced.

Tests should pin down several things. Stdout for `--system` with `--upload` must equal `MakeSystemUpload` of the rows, and `--upload=italienska` must yield the Italienska header. `-o` must write the same bytes. The three refusal messages must read as intended. `--distinct` must mark the menu and produce distinct rows, and a distinct run that runs short must print its status on stderr yet exit 0.